The source lines holding the idle-capital error message for whole shares run past the project's line-length limit. They should be rewrapped to fit, while the message users see stays word for word the same, including its spacing and its placeholders.

The error raised with PyExc_ValueError passes idleCapitalOfWholeShares a message built from several adjacent string literals. These are concatenated at compile time. Its second line, ending in "since a further share ", is longer than the formatter allows. So I move the break points: "optimiser" starts the second piece, "further share" starts the third, and "larger maximum weight" starts the last. Each piece keeps its trailing space, so the joined text is the same character for character. Changing only the break points matters because idleCapitalOfWholeShares probably formats or translates the whole string, and any change to the text could break a lookup or a test that matches it.

There is no change in behaviour. The {} placeholders stay in the same order and the same number. A check only needs to confirm that the concatenated message equals what it was before. The formatter should also pass on this file. The related change to compute in another file is separate from this one.